The saved report carries only the SHA-256 fingerprint of the certificate the page shows. It lacks the certificate itself: subject, issuer, alternative names, validity dates, the verdict, and the TLS version and cipher the handshake used. A reader of the report cannot tell who issued the certificate, when it expires, or how many days remain without going back to the page. The report should record these details for the certificate shown, as plain values, so they can be read later and compared between runs.

Today RecordChain copies each hop's TLS version and cipher into its HopReport. When certificateShown is true, it also puts the peer certificate's Sha256Fingerprint into chain.certificateSha256, and either way it hands the chain to the page through Synchronize. The ServerChainReport now has an optional CertificateReport slot, so I fill it here, under the same certificateShown guard, from client_->PeerCertificate. That keeps the values tied to the certificate the page actually displays.

I put the conversion in a small anonymous-namespace helper that takes the certificate, a HopReport and a time point. The TLS version and cipher come from the last hop, because that is the server that answered. If the hop list is empty I pass a default HopReport, so those two fields stay empty and nothing indexes past the end. I pass now as a parameter instead of reading the clock inside the helper, so a test can fix the moment. The verdict is stored as the text from CertificateVerdictName, not as the enum. NotBefore and NotAfter are already seconds since 1970 and are copied unchanged.

The delicate part is daysLeft. The field is documented as whole days rounded down and negative once expired, and plain integer division truncates toward zero. Truncation would make half a day past expiry come out as 0, not -1. For negative remainders I compute the floor explicitly. A test should pin daysLeft at exactly expiry (0), one second after expiry (-1), exactly one day after (-1), one day plus a second after (-2), and just under a day ahead (0). It should also check that an empty hop list leaves the TLS version and cipher empty. The recorder side, which turns this into certificateDetails, still needs a look.